The device test calls, the serial and TCP pings that identify a Modbus unit, read their numbers loosely. A Modbus id, baud rate or stop-bit count that is not a plain number quietly becomes 0. A stop-bit value too large for its field wraps around. A TCP port that does not fit in 16 bits, or cannot be read, also becomes 0. The test then talks to a unit, rate or port nobody typed. Each of these numbers, and the time-out, should be read exactly and kept within what its field can hold. Otherwise the call should be refused with "Parameters error", as the configuration and SMTP calls now are.

Today `pingSerialDevice` and `pingTcpDevice` take their numbers through a local `toInt`, which calls `QByteArray::toInt(nullptr, 10)` and throws away the ok flag. Any text that does not parse turns into 0. The stop bits are then cut down with `char(...)`, so a larger value wraps instead of being rejected. The TCP port goes through `toUShort`, which also gives 0 when the text is junk or exceeds what a `quint16` holds. The time-out goes through `requestTimeout`, which clamps it, but nothing checks that the text was a number at all. The result is a live request to a made-up unit, rate or port, reported back as if the user had asked for it.

The configuration tables and the SMTP settings are moving to `RequestParams::exactInteger`, which reads a value exactly within a range and says whether it could. I want the device tests on the same footing, so I'll use the range overload with a fallback of 0. The bounds follow each destination field. The Modbus id and the baud rate get the `qint32` range, because they land in `int`. The stop bits get the numeric limits of `char`, since that is what `cfg.stopBits` stores. The TCP port gets 0 to 65535.

For the time-out I only check that it reads. `requestTimeout` still does the clamping, and adding a range here would duplicate that policy. If any check fails, the call returns `buildErrorJson("Parameters error")` before a config or a line is built, so nothing is sent. That is also the reason to check everything up front rather than while filling the config. Once the checks pass, the narrowing casts to `int`, `char` and `quint16` are lossless.

There are edge cases to keep in mind. Whether `char` is signed depends on the platform, so the accepted stop-bit range probably differs between platforms. That is acceptable, because the bound always matches the field. With a fallback of 0, an absent parameter probably still reads as 0, which lies inside every range here. So leaving a number out is probably not refused; only a value that is present but unreadable or out of range is. The ip, serial port and parity handling is not touched.

The test should pin down, for each number of each ping call, that these values come back as "Parameters error": a non-number, trailing junk, a value one past its bound, and a large overflow. It should also pin down that valid values within the bounds are not refused for parameter reasons. That belongs in the program-call parameter test, next to the configuration rows, so that all the numeric inputs of the program are held to one rule.